When whatever reads flashupdate-cli's standard output, or a trace going to a FIFO or to standard output, stops reading or reads slowly, the program blocks writing to it. A stalled pipe or a pager left open can then hold up a flash update, or keep a stopped run from ending. Writing output should never hold up the updates. At the end, the program should give a slow reader a fair chance to catch up, and give up quickly once the user has asked it to stop. It should say on standard error how much output or trace was lost, and it should not report a clean success when anything was lost.

Today the renderers write straight to stdout through stdio, and the trace either shares stdout or opens its own file. For a FIFO, the trace file is opened with O_NONBLOCK only so the open itself cannot hang. After that the flag is cleared on purpose, so a slow reader holds the writer back. Every renderer line and every trace line is a blocking fwrite and fflush. Render and trace calls probably happen on the update path, so one reader that stops reading stalls the whole run. At the end, main does fflush(stdout), and that can also hang forever on a reader that is gone.

The fix is to send all output through OutputSink objects that never block the writer. They queue up to a bound and drop whole lines beyond it. The trace side now keeps its descriptor non-blocking and hands it to an owned sink. When the trace names standard output, it shares the same sink as stdout, so the lines keep their order. In main I flush stdout once while nothing is pending yet. Then I build shared sinks for descriptors 1 and 2, wrap them as FILE streams with sinkStream, and pass those streams to makeRenderer. The renderers take out and err rather than hardcoding stdout. The terminal check and the TerminalRenderer use STDOUT_FILENO, because the sink stream no longer maps to a real fd that isatty would understand. If sinkStream fails, I report it with std::cerr and exit with kOtherFailure.

While the updates run, something must move the queued bytes out. I attach a SinkWatcher for stdout, for stderr, and for the trace sink when it is a separate one. These service the sinks from this thread's event loop. I considered a plain writer thread per sink, but the event loop already runs during runUpdates, so watchers fit that better.

The end is the delicate part. I drain stdout, the trace and stderr against a deadline: kDrainTime (3 s) from the start of the drain, or kDrainTimeAfterStop (250 ms) after stopFlag is first seen, whichever comes first. DrainDeadline takes the minimum, so a stop can only shorten the wait. After the drain I call abandon() on each sink, and anything still queued counts as dropped. accountDropped reports the trace's droppedBytes and the output's dropped bytes. Either one turns kUpdated into kOtherFailure, while other failure codes stay as they are. A sink write error is reported separately. Those messages go into stderr's sink, which I have just abandoned. So I drain stderr once more, up to the remaining deadline or at least 100 ms, so the account itself has a chance to reach the reader.

Edge cases. Messages after the runs (trace failure, report failure, the report's path) have to go through err.get() with fprintf. Using std::cerr would skip the queue and come out of order with queued stderr. A trace can fail to finish because of drops alone, so I now report "trace incomplete" only when trace->failed() is true, and let the drop account cover the rest. The trace sink may be the stdout sink. In that case the sinks array lists it twice, and I have to check that drainSinks and abandon() handle a repeated pointer. I also must not add a second watcher for it.

Tests should pin down the following. A reader that stops never blocks the run. Dropped bytes are reported with their count and change kUpdated into a failure. A stop cuts the final drain to about the shorter bound. A slow but live reader receives everything within kDrainTime. A trace on /dev/stdout stays interleaved in order with the renderer's lines.